The virtual board can only model bridges with QBS firmware. A QBI module puts the AP1302 straight on the bridge's bus, boots it from its own EEPROM and has no module microcontroller, and we cannot simulate it today. The QBI bridge firmware offers a native register access to the ISP through an extension-unit control that the virtual bridge does not answer. It also lacks the QBS-only controls, the profile flag and the loader mode, which the virtual bridge always offers. We want the virtual bridge to expose exactly the controls of the real firmware family, so that host code for QBI cameras can be tested against it.

At present the bridge serves one fixed table of extension-unit controls on unit 3: firmware version, bootloader, camera reset, the tunnel, the profile flag, the ISP reset line and the BSL mode. Every bridge answers all of them. BridgeModule makes the module behind the bridge implement SetProfileFlag, BslMode and SetBslMode as pure virtuals. That fits a QBS module with its MCU. A QBI module has no MCU, so it would be forced to stub out controls its real bridge never has.

I want the bridge to know its firmware family. I'll add a BridgeFamily with the values Qbs and Qbi. It goes in as a constructor argument defaulting to Qbs, so current callers and tests keep their behaviour. Each control table entry gets an optional "only this family" field. Find then takes the family into account, and a selector the family lacks gives -ENOENT, the same as an unknown selector. I considered rejecting inside Set and Get instead. I chose the table because the size and capability checks in Handle already run off the matched entry, and a missing control should look exactly like one that was never there. Profile flag and BSL mode are marked Qbs. The new selector 5 is marked Qbi.

Selector 5 takes 5 bytes. Byte 0 is 1 for a read and 0 for a write. Bytes 1-2 hold the register and bytes 3-4 the value, both big-endian. The bridge performs it as one I2C transfer to the ISP at 0x3D, with a two-byte register address and two data bytes. After a read, a GET_CUR returns the request with the value filled into bytes 3-4. That needs its own pending buffer next to the tunnel's pendingReply, so a native read and a tunnel read don't overwrite each other. I'll call it pendingNative and handle the request in a NativeIsp helper. A camera reset already clears pendingReply and must clear pendingNative too.

Because of the family gating, the QBS-only hooks on BridgeModule can turn into no-op defaults, with BslMode returning 0. A QBI module then implements only ResetCamera and HoldIspInReset. The header comment lists selectors and their sizes, so I'll add selector 5 with its layout and mark 7 and 12 as QBS only.

There are edge cases to pin down. A GET_CUR on selector 5 before any read, or after a write or a reset, needs a defined answer. I still need to check what the real firmware does there, but an error seems more honest than stale bytes. A read byte other than 0 or 1 probably should be out of range. The transfer must go through the same bus as the tunnel, so NAK faults and the off-bus state affect it the same way. OffBus is already checked ahead of any control lookup in Handle.

Elsewhere, ModuleKind gains QBI, the config parser accepts it and refuses a firmware key for it, and the QBS module moves onto a shared UvcModule base so a QBI module can share the bridge plumbing. Tests should cover these cases. A QBS bridge gives -ENOENT on selector 5. A QBI bridge gives -ENOENT on 7 and 12. A native write reaches register bytes at 0x3D. A native read round-trips its value through GET_CUR. A camera reset drops the pending native reply.